When I drag one of the cutoff sliders in the focus-aid window, the whole program stops until I let go. No frames come in, the chart doesn't grow, and the green cutoff lines stay where they were, so I can't see how the band I'm dragging affects the focus measure. Frames should keep coming while a thumb is held, and each one should be measured with the cutoff at the thumb's current position. The low cutoff must still never pass the high one. After release, the cutoffs should be set from where the thumbs came to rest, exactly as they are today.

Right now HandleMouseDownInFocusAidWindow sets the port to the focus-aid window and calls the low slider's ProcessMouse. If that reports no change, it calls the high slider's. ProcessMouse tracks the mouse until release. Only after that does the handler compare the slider's value with the processor's cutoff, clamp the low against the high or the high against the low, and set the new cutoff. Nothing else runs while the button is down. The frame pipeline, guiding and the stopwatch all wait for the drag to end, and the chart shows nothing of the band as it moves.

I need the program's frame step to run during the drag. The group doesn't own that step, so I'll give it a setter that stores a std::function. MainObject will install DoIdle there. While a slider is tracking, a scoped background task calls a per-frame step. That step first works out the cutoffs from the thumbs' passing values, then runs the stored function. Using a callback keeps the group independent of the main loop, and lets a test install its own step.

The per-frame cutoff needs care. Comparing the slider value with the processor's cutoff is wrong here, because the press's cutoff is a float like 90.50967 while the thumb sits on ring 90. An untouched thumb would then look moved. So at the press I record both cutoffs and both slider values. During the drag, only a thumb whose value differs from its recorded one drives its cutoff. The low cutoff is clamped with min against the high, and the high with max against the low. The frame step draws into other windows, so I save the slider's port and restore it afterwards. That way the slider keeps drawing in the focus-aid window.

After tracking ends, the processor still holds the last passing values. I put back the press's cutoffs first. Then the existing release logic runs unchanged, driven by two flags, lowChanged and highChanged, that I capture inside the scoped block. That keeps the release behaviour the same. A drag that returns to its starting ring makes ProcessMouse report no change, so the release logic leaves the cutoff alone. Because of that, coming back to ring 90 keeps 90.50967 rather than snapping to 90. The background task has to be gone before this restore runs, so it lives in an optional inside an inner scope.

For tests, I'll subclass the window fixture. The subclass installs a step that records the processor's cutoffs, resets the port to the level-adjusted frame window to simulate foreign drawing, and processes stripes. Dragging the high thumb from ring 90 to ring 40 should give five frames. The first one, before any move, should still measure 90.50967. Each later one should be strictly lower, with the low cutoff staying 0, ending at 40. The chart points of every frame should be drawn and the thumb should rest at x 92. If the low thumb is dragged past a high cutoff of 40, no frame should measure a low cutoff above 40, and both final cutoffs should be 40. A scripted drag that leaves the start and comes back should measure a passing value below 90 and still end at 90.50967.

Also a desktop test should drive the real program and check that the displayed window changes during the held drag. It should see the chart pixels change and the green high-cutoff line follow the thumb.